When recording stops because of silence, audio captured after the silence ran out still gets written to the file until the main thread actually stops recording. The file should end where the silence ended, the same way a byte-limit stop already cuts the file cleanly.

When the byte limit is reached, the buffer callback pauses the capture engine if it isn't already paused. It then calls m_state.finish with TimeUp, so later buffers never reach the file while the main thread catches up. The SilenceDetector::Action::Stop branch only calls finish with SilenceStop. Buffers keep arriving and are probably written in the meantime, which leaves a tail of audio after the point where the detector decided to stop.

I'll pull the pause-if-not-paused logic into a small private helper and call it from both stop paths before finish, keeping the explanatory comment with the helper. Guarding on isPaused matters because togglePause would otherwise un-pause an engine that is already paused. I'm leaving onDeviceLost and the NewFile action alone. A test should feed buffers until the detector returns Stop and then check that the engine reports paused. It should also check that a paused engine stays paused when the helper runs again.